Two bench programs each carry their own identical copy of the routine that copies the shipped data/system files into a temporary home folder. The duplication should go, with one shared implementation that both use, so the copies cannot drift apart.

Each bench defines an anonymous-namespace copyDataFolder(to). It creates the target path, lists the regular files in KARTELLO_SOURCE_DIR "/data/system", and copies each one to `to + name`. The two versions are identical. Both benches then call it with home + "system/" before setExecutableFolder and before reading Kartello.ini. Keeping two copies means a fix to one, for example adding subfolders or reporting a failed copy, would probably be missed in the other. I'll move the routine into a shared header, ShippedDataFolder.h, as copyShippedDataFolder. I'm keeping the behaviour exactly as it is so the benches don't change.

The new name avoids any clash with leftover local helpers. The shared source still needs KARTELLO_SOURCE_DIR defined wherever it is built, so the build setup needs a look. The `to + name` concatenation still expects a trailing slash, and both callers pass one. Each bench must include the header and drop its local definition. A check would confirm that the temporary system/ folder ends up with every file from data/system.